Tracing a plot with many points is slower than it needs to be. For each pixel column, the search for the column's right edge starts from scratch, even though columns usually hold about the same number of points. That search should use a hint so dense traces stay fast, with results unchanged.

Right now TracePlot walks the columns in order. For each one but the last it calls pts.LowerBound(xm.FromPixel(...), lo) to find the index where the next column starts, then summarises lo..hi. The only thing the search knows is the lower limit lo, so every column but the last pays a full search over what is left of the range. It also touches memory cold before Summarise reads it. Points usually spread fairly evenly across columns, so the last column's width (hi - lo) is a good guess for the next one. I'll start from (i1 - i0) / columns, pass lo + step as a guess to LowerBound, update step after each column, and prefetch around hi + 2 * step so the data for the edge after the next one is loading while this column is summarised.

A guess only helps if LowerBound stays exact however bad it is. The guess can fall past i1 or before the answer, or be lo itself. The min with i1 and the last-column case stay as they are. LowerBound has to take the new guess argument, and Prefetch has to exist and tolerate out-of-range indices. I still need to check both in the points class. Tests should assert that LowerBound gives the same index with guesses near the answer, far from it, random, and equal to from. They should also cover Summarise over short ranges inside one or two blocks.